The comment beside kStandDistance in CControlFollower gives the wait to reach zero as 3.7 s and does not say why the stages stand only once they underflow. The tests of effect mixes standing within a fifth of a second also run with denormals kept, unlike the processor's blocks. The comment and the tests should both describe the processor's real conditions, with denormals flushed to zero.

The comment on kStandDistance argues for a fixed stand distance. It contrasts this with waiting for a step that leaves the follower where it stands. That wait takes 0.17 s on most targets, but much longer on 0, where the stages only stand once they underflow. The processor's blocks flush denormals, so that underflow goes straight to zero. The comment does not say so, and it gives the wait as 3.7 s. I am correcting the figure to 3.6 s and adding the note about flushing to zero. The rest of the argument stays the same, including 1e-7 and the 0.1 s bound at 19 time constants.

For the comment and the tests to agree, the tests have to run under the same conditions. idleMixStands and EffectMixesStandWithinAFifthOfASecond each get a zarn::ScopedDenormalsOff guard at the top, plus the include of platform/Denormals.h. Their comments also say that denormals flush, as in the processor's blocks. The tests should still pin down two things. First, mixes stand within a fifth of a second at every rate, stepping to 0 included. Second, the idle runs match frames of silence bit for bit.